Painting on the tiled plane breaks in two ways when a stroke crosses between tiles. If the next frame puts the mouse on exactly the same canvas pixel of a neighbouring tile, nothing joins the two dabs, though on the plane they are a whole tile apart. Strokes that cross a border on the plane's outer ring may also leave a different canvas than the same stroke on inner tiles, where a dab's overhang should wrap to the opposite edge. Every tile shows the same canvas, so a stroke should paint the same whatever tiles it crosses, with both draw tools.

Today paintBrush decides whether the mouse moved by comparing the new canvas pixel with lastX and lastY only. The tile does not enter into it. A pick that lands on the same canvas pixel of another tile counts as no move, so neither the connected tool nor the draw tool joins the dabs. On the plane that move covers a whole tile, and the line between the two points should sweep the canvas from edge to edge.

The fix is to judge the move in plane coordinates. paintAcrossTilesToX already works out plane positions: canvas x plus the tile's origin, and the origin's y minus canvas y, because canvas rows grow downward while world y grows upward. I want that conversion in one place instead of spelling it out again in paintBrush, so I am pulling it into small planeX and planeY helpers. paintBrush computes the tile origin once and uses it for the moved test and for lastEX and lastEY. paintAcrossTilesToX uses the same helpers for both ends of its line. I could have compared the element index as well as the pixel, but that would add a second notion of distance next to the plane positions the join code already relies on. Comparing plane positions keeps a single notion of distance.

The other half of the work is in paintAcrossTilesToX, past the guard that falls back to a lone dab when the last dab lies more than a plane's width away. A stroke on the outer ring, with its dabs reaching past the canvas edge, has to wrap that overhang the same way it does between inner tiles. I still need to go through how the crossing is split across tiles there, probably with a floor-to-multiple step. Plain integer division truncates toward zero, and plane coordinates left of or below the origin are negative, so the step has to round down.

Edge cases: the corner tile, where one dab reaches past two edges at once. Brushes as small as one pixel and up to sixty. Stroke ends slightly outside the canvas, at negative coordinates down to minus the brush size. The diagonal neighbours. The connected tool joins every dab, while the draw tool joins only the first move of a stroke, and each stroke here has exactly that one move, so both tools should give identical results.

For tests, I use a small helper that presses on one tile, holds on another and returns the tile. Each border of the outer ring, and one long stroke into the corner tile, should match the same stroke shifted onto inner tiles. Before comparing, I assert that the inner reference really paints a chosen pixel that only the wrapped part reaches, so a stroke that never wraps cannot pass. A seeded random test then runs eight rounds over brush sizes, with shadow on, and over column and row offsets of -1, 0 or 1, moving each stroke onto the outer ring and comparing.

The last test aims at pixel (100, 200) and then at the same pixel one tile right, above, left or below. For a 16-pixel brush it expects a full-width band 16 high at row 200 for horizontal moves, or a full-height band 16 wide at column 100 for vertical ones. It also checks that lastPickedElement becomes row times twelve plus column, as the tests expect for this grid size.